When a reported word table sits directly in front of the handler code it dispatches to, table following keeps reading past the table's end. It treats the handler's opening instructions as further entries, which adds bogus targets. The table should stop where the first code it leads to begins.

At present, FollowWordTable walks words from request.Offset for as long as IsFreeWord holds. It stops on the entry-count limit, on a target that is out of range, on a zero word when no count is given, or on an implausible entry. After the loop, it cuts the table before any entry that points back inside it. This misses a common layout: the handlers come right after the table. The bytes of the first handler often decode as a plausible word pointing somewhere valid, so they get read as an extra entry.

My fix is to track the smallest entry target that lies beyond request.Offset, starting from rom.RomSize. I only read a word if all of it ends at or before that target, so the check is at + 2 <= nearestEntry. Targets at or below the offset are left out, since they can't be code that follows the table. An entry pointing exactly at the table's own start is still dealt with by the existing trim after the loop. The test should cover both layouts. One is a table followed at $404 by code whose first bytes read as a word; it should keep exactly two entries, and $404 should become code. The other is the earlier case with a self-entry, which should keep one entry.